Error and warning numbers are scattered through the SMPP session code as bare integers such as 29001, 29006, 98821 and 28282. Some numbers are reused across files, like 29005 in both the deliver-response and the deliver-receive paths and 98821 for "Not bound" in several places. Nothing ties a number to its meaning, so a typo or a drifting duplicate goes unnoticed. The numbers that clients see must stay exactly the same. Each one should have a single named definition that every raise site and response descriptor uses, so reviewers and users can see which condition maps to which code.

In the inbound handlers I'm looking at, every reported condition carries a hard-coded integer. BindKindOf returns a BindKind whose invalid_number is a plain int32_t: 29001 for receiver, 29002 for transmitter, and 29009 for the default transceiver case. HandleGenericNack raises warning 29000. HandleUnbind raises error 29006 when the unbind isn't accepted. HandleEnquireLink raises warning 28282 with source "KvSmpp" when the server itself sends an enquire link. The response handlers in the sibling file do the same through ResponseKind, with 29003, 29004, 29008 and 29033. Outbound code repeats 98821 and 98822 by hand.

The problem is that the meaning lives only in the message text next to each number. I want one named enumeration of codes in the public error-codes header. I'll make BindKind::invalid_number and ResponseKind::invalid_number hold that type, so the descriptor tables can't silently take an arbitrary integer. I considered just adding named int32_t constants per file, since the transport already has kNotConnectedNumber and kFramingErrorNumber. That still lets any int slip into the descriptors, and it keeps the names local to one file. A scoped enum makes the intent checkable at the call site.

Session::RaiseError and RaiseWarning take int32_t today. Rather than change every existing caller at once, I'll add overloads taking the enum that static_cast to int32_t and forward. That way the numbers reported stay the same and the int path remains available. Wherever the descriptor's invalid_number gets passed on, it will now resolve to the enum overload, which is probably fine, but I should check that no caller does arithmetic or comparison on it as an int. Places that throw ComponentError directly, like the address-range setter, still need an explicit cast unless ComponentError gains its own overload. The source strings stay untouched, including "KvSmpp" on the enquire-link warning. The session header must include the codes header so the handlers see the type.

The enumerator values must equal the old literals exactly, because clients match on them. Tests should pin that down: assert each enumerator's underlying value, e.g. InvalidBindTransceiverResp is 29009 and GenericNack is 29000. Also drive each handler's failure path and check that the number reaching the error sink is unchanged.